The weekly schedule keys in each channel's section are taken from the settings file as written. An hour or function the reservation dialog never offers would start something no one chose, or wait for an hour that never comes. Such values should read as "none" and be logged. Also, the log line for a replaced [HDDSET] HDD or BACKUPHDD value should quote the text as the file holds it.

Today Load reads FUNCTION, STARTTIME-, ENDTIME1- and ENDTIME2- for each day with plain ReadInt, default "100", and uses whatever number comes back. ReadBounded does not fit here. The valid set is not one range: it is 0 to 24 for hours and 0 to 2 for functions (motion, recording, both), plus 100 for unset. A bad value should also become "none", not get clamped to a bound. So I am adding a ReadScheduleKey that takes a predicate. It reads the text, keeps the value if the predicate allows it, and otherwise records a ReplacedSetting line in out.replaced and returns 100.

The free-space limits can only be bounded once the drives are known, and the replaced line currently quotes the parsed number. A shared SpaceLimitText gives the code that logs the replacement the file's own text for HDD and BACKUPHDD. That caller still needs a look so it uses the helper. The existing test should expect a line for both keys that quotes the raw text, and it should gain a non-numeric case such as "abc".